The receipt window needs a few behaviours pinned down. Opening the first window on today's date should leave nothing in the saved open-mode settings, so the next run starts on today again. Pressing Enter on a student text that matches nobody should open the student list with that text, not silently move on. Positioned print should only be offered for a stored receipt that has no unsaved edits, because it prints the stored data as it stands.

The receipt window test already checks that the first window offers today's date and that reopening keeps it. It does not check where that choice lives. If the open dialog wrote today's date into the open-mode settings, a later run would start on a stale day. So after the reopen I read the settings back with KvReadDocOpenMode(256, 0, ...) and expect the list to be empty. Showing the joined list on failure makes a stray entry easy to read.

For the student field, the existing test only covers a student that is found. An unknown name such as "王五", followed by Enter through OnTabKey, should raise the student list dialog. I capture the class names of the dialogs that open under a KvFeeDialogScript and expect exactly CXxStdListDlg. I reject that dialog, so m_head.STD should still hold the typed text. Afterwards I restore the known student so the save path that comes next still runs as before. Calling textEdited by hand matters, because setText alone probably does not trigger the lookup.

On the view side, KV_CMD_POSITIONED_PRINT is enabled today whenever GetNewState() is 0, even if the receipt has edits. Other print paths save first in OnPrint, but positioned print prints the stored receipt. So I also require the document to be read-only or not modified, using IsModified. A test for that enable state would be worth adding as well.